Extraction items each carry their own name, data buffer and size, so file contents are held per item and cleanup has to free that data. Each item should instead refer to its entry in the file set, so the file set alone owns names and contents.

Today CreateOutputFiles builds each output path from item->name. It passes item->data and item->size to OpenHeldFile, which checks whether an existing file already matches and reports a mismatch when it does not. HoldWrittenFiles reads the same data and size fields when it reopens written files. Because the item owns the buffer, freeing it falls to the extraction cleanup. I want each item to point at its file-set entry, with name, data and size read from there. Then the contents are not duplicated, and the set is freed on its own.

Every place that read those fields now reads them through item->content. This assumes content is always set. Items should probably come only from a helper that builds them from a set. CleanUpExtraction should no longer free data, so its comment has to change too. The test fixture has to build a set, make items from it, and free the set in its destructor. The test should pin down that cleanup still closes open files and releases held ones. It should also check that OpenHeldFile matches against the set's data.